Tests that check formatted dates and week numbers give different results depending on the time zone and locale of the machine running them, so they can pass on one machine and fail on another. The test helpers should let a test pin these to UTC and American English, so expected strings match on every machine.

This header holds shared helpers for machine-info tests. There are value builders such as text and number, registry-entry helpers, and a simulated machine. Nothing here controls the process environment. Any test that formats a date or a week number therefore picks up whatever TZ and locale variables the developer or CI host has set. The cause is plain environment leakage. Fixing it inside each test or in production code would be the wrong place. A shared helper that returns a scoped override is cleaner.

ScopedEnvironment probably lives in services/TestSupport.h, and it seems to take optional values where nullopt means unset. I set TZ to UTC and LANG to en_US.UTF-8. I also unset LANGUAGE, LC_ALL and LC_MESSAGES, because each of those can override LANG; setting LANG alone would not be enough. The helper returns the guard by value, so the caller has to hold it for the whole test. I still need to check that ScopedEnvironment restores the earlier values on destruction and that it can be moved or copy-elided. Tests using this helper should assert an exact date string and week number. They should also confirm that the host's variables come back afterwards.